Every call to WaitForAnyEvent currently makes a fresh inotify instance, watches the events folder, waits, and then closes the instance. Closing an inotify instance makes the calling thread sleep in the kernel until a grace period ends. A thread that waits on events over and over, which is the usual pattern, therefore pays that sleep on every wait, even when an event is already set. Waiting should stay as responsive as it is now and should still wake promptly when another process sets an event, but repeated waits on the same thread should no longer pay this per-call teardown cost.

Right now WaitForAnyEvent calls inotify_init1 with IN_CLOEXEC | IN_NONBLOCK and adds a watch on the events folder for IN_CREATE, IN_MOVED_TO and IN_ATTRIB. It then checks firstSet() once and loops on poll until the deadline, draining the descriptor with non-blocking reads after each wake. It closes the descriptor on every path out. The close is the expensive part, because tearing down an inotify instance waits for a grace period. A thread that loops on waits therefore sleeps in the kernel once per call, whether or not the event was already set.

My plan is to keep the watch alive between waits, one per thread. A small FolderWatch class held in a thread_local variable owns the descriptor together with the folder path and the folder's st_dev/st_ino. Its For(dir) method stats the folder. If the stat fails, it closes the watch and returns -1. If there is no descriptor yet, or the path differs, or the device or inode differs, it rebuilds the watch. The inode check matters: if the folder is removed and recreated, the old watch points at a dead directory and would never fire, so a path comparison alone is not enough. A process-wide shared watch is the other option the code suggests, but it would force threads to share one queue and coordinate draining, and one thread's drain could swallow another thread's wakeup. Keeping the watch per thread avoids that. The destructor closes the descriptor when the thread exits, so the grace-period cost is paid once per thread instead of once per wait.

Ordering is the subtle part. A kept watch has events queued from earlier waits, and they would cause spurious wakes. So For() drains the queue before returning, and the caller takes the descriptor before its first firstSet() look. Anything that happens after the drain either shows up in that look or lands in the queue and wakes the poll. Draining after the look would open a window where a set is lost. The drain inside the loop moves into FolderWatch::Drain. The per-call close goes away. Failure of inotify_init1 or inotify_add_watch still returns kWaitFailed, and on those paths the class leaves its descriptor at -1.

There are edge cases to keep in mind. The stat runs on every wait, which is cheap next to a grace period. If the folder is missing, the wait fails just as add_watch would have failed before. Each thread that waits holds one descriptor, which is worth noting against descriptor limits. The header comment describing the waiting mechanism should say that each thread keeps its watch from one wait to the next. I also need the <sys/stat.h> and <cerrno> includes.

Tests should cover several things: two waits in a row on one thread, where the second still wakes when another thread or process sets the event after the wait starts; a wait right after a wait that saw many file events, which must not return early because of stale queue contents; the events folder being removed and recreated between waits, after which the next wait still wakes on a set; and the timeout path, which should still return kWaitTimeout.